Input the user gives while long work yields is mishandled in several ways. A menu shortcut typed during the work acts at once, ahead of the work, instead of in turn. A held key, when raised, never reaches its window's menu. Held clicks are passed on to parent widgets at the moment they arrive. If a handler that is being raised shows a box, the box cannot raise anything the work inside it holds. Keys typed before work shows a box are read by the box, and may be taken as its answer. Typed input should land where and when the user meant it.

Today, while a yield is under way, the filter holds each event meant for the program and calls `event->ignore()`. For input that means Qt goes on to offer the event to the widgets that contain its target, even though it will be raised again later. A `ShortcutOverride` is not treated specially either, so it lets a shortcut act during the yield. When the held key press is raised later, it goes through the same clone-and-deliver path as every other event, and the window's menu bar never sees it as a shortcut. The `raising` counter makes `RaiseHeldBack` refuse to run at all once a raising is in progress. So when a raised handler opens a box and the work inside that box yields, what it held stays held until the outer raising finishes.

I will handle input separately from other events. A predicate will cover input events, Enter, Leave and Shortcut. `KeyOf` will use it, so that all of these are kept apart. The filter will mark held input as accepted, so it goes no further now. When it is raised, it is delivered with `sendEvent`, and the normal propagation happens at that point. `ShortcutOverride` will be accepted and swallowed, so no shortcut fires now and the following key press gets held. A held key press for a widget will be raised through `DeliverTypedKey`. The window code already needs the same routine for keys a floating window leaves untaken: claim check, menu bar shortcut, then the focused control. I will move that routine out into a shared helper, so the raised key goes to its own widget's window, and that window's menu takes its shortcut, whichever window the window system has made active by then.

For re-entry I will replace the counter with a stack of the `LoopLevel`s at which each raising began. A new raise is refused only when the current level is not deeper than the innermost one, where deeper means more program loops or a higher Qt loop level. That way a box's loop can raise what the work inside it holds, while a nested call at the same level still returns and leaves the outer loop to carry on. The push and pop must survive early exits, so they go in a small RAII guard like `Counted`.

The box case has a second problem. X input set aside during the yield is only read when the nudge arrives, and if work opens a box first, the box's loop reads it. It then drops what was meant for the windows it blocks, or takes a keystroke as its answer. So before a program loop begins, and only when no yield is active and the set-aside marker is actually held, I will read that input synchronously with yieldDepth raised. The events read are then held like the rest, the marker is dropped and a raise is posted. If reading fails (not on X, or no answer), the marker stays and the later nudge still covers it. The marker constant has to move to namespace scope for this. `Window::RunModal` also has to construct `LoopForTheProgram` before `show()`, not just around `exec()`. I will also hook `RunBeforeEachInput` to `RaiseHeldBack`, so fresh input the window system delivers after the work has ended comes after what that work held.

Elsewhere, the timers should drop held ticks when their period changes or they are enabled again, since Qt may reuse the timer id. That is part of the same effort.

Tests should pin down several things. A shortcut typed during a yield runs exactly once, after the work and in order with other keys. A held click is not handled by the parent widget twice. A handler that opens a box while raising gets the box's held events raised inside it. Keys typed before work opens a box reach the blocked window after the work, not the box. On non-X platforms nothing changes beyond these paths.